The DOS-layer tests only build and run on POSIX. They make their scratch drive with mkdtemp under /tmp. They fake a full disk with setrlimit and SIGXFSZ. They use /dev paths and `cat` as printer targets, and they compare host paths byte for byte. Now that the run-time is meant to run on Windows too, these tests need to run there as well. They should check the Windows meaning of each behaviour, such as the current drive's root, case-blind paths, device names and files held open by another opener, while still checking the same things on POSIX.

The fixture makes drive C: with mkdtemp on a "/tmp/fpo-dos-XXXXXX" template. The copy test shrinks RLIMIT_FSIZE and ignores SIGXFSZ around copyFile. The printer test writes to "lpt1.out", pipes through "|cat >" and probes "/dev/no-such-printer". None of this compiles or means anything on Windows. The run-time now sends its system calls through rt/os, and that layer offers limitFileSize, File with shared locks, and kRenamesOpenFiles. So the test can ask for the same conditions through it instead of through POSIX headers. I drop sys/resource.h, unistd.h and csignal. For the temp root I pick random names under fs::temp_directory_path() until create_directory succeeds. I then canonicalize the root, because the temp path may be reported in a different form than the one the platform resolves to, and exact path comparisons would break.

Platform itself changes under these tests. driveRoot now has a '\0' "current drive" case. Without a configured drive C that case falls back to os::currentDriveRoot(), and other letters fall back to os::driveRoot(). On POSIX the tests still expect the parent of the current directory to be the root, so curDir() gives "ZOZ". On Windows the root is the real drive root, so curDir() is the whole relative path of root_/ZOZ joined with backslashes. I build that string from relative_path(). I also check that resolving "\" plus it lands on a directory fs::equivalent to root_/ZOZ, which proves the round trip and not just the string.

The Windows file system ignores case, and resolve can return a path whose case differs from the one I construct. So I compare through a small host() helper that upper-cases on Windows and leaves POSIX paths alone. The "A: unset means not ready" check only holds on POSIX: on Windows an unset A: now falls through to os::driveRoot('A'), which depends on the machine. The missing-drive disk-space test has the same problem. Instead of relying on A: being absent, I point driveA at a folder that does not exist, so the quiet open error comes out the same on both systems.

The printer test has three traps. "lpt1.out" is a device name on Windows, so the file target becomes "printer.out". "cat" does not exist there, so the pipe uses `find "line"`. That passes only the matching line, so the expected bytes on Windows are "line\r\n" and not the form feed too. While I am here I also pin down that a command that fails is a failed copy, using grep -q or find on an absent word. The missing device becomes "\\.\LPT9" on Windows. The "not created" check only makes sense on POSIX, where a stray file could appear under /dev. I also add that copying to a missing device fails.

For the full disk I call rt::os::limitFileSize(4096) and reset it with 0, and I keep the checks that OLD.TXT is untouched and that no temporary file is left behind. I turn the directory listing into a lambda because I now list twice. The second case is new. While another opener holds OLD.TXT with a shared read lock, copyFile succeeds exactly when rt::os::kRenamesOpenFiles is true. When it succeeds the target holds the big content, otherwise it still reads "old", and either way the directory is left clean.

The copyFile and driveRoot rewrites in dos.cpp, and the matching limitFileSize and mkfifo-versus-NUL edits in the database file tests, go along with this. The posix and win32 implementations behind os.h will also need a look to confirm that limitFileSize(0) really lifts the limit and that a shared lock blocks the rename on Windows. The wildcard table only gets reformatted.